When an upgrade has to make a table anew and a text column's limit shrinks, the message names the old type in parentheses. Inside the refusal, which already wraps the phrase in parentheses, this reads "(it held up to 3 characters (character varying(3)))". The doubled closing parentheses are hard to read, and the same clause appears in the upgrade note kept in the database. The old type should be named in plain running wording, with no nested brackets, in both the refusal and the note.

In rebuildTable, the phrase for what a column used to hold is built from either "texts of any length" or "up to N characters", followed by the column type in parentheses. That phrase goes into two places. One is the note recorded when every stored text fits. The other is the refusal, where the surrounding sentence already opens a parenthesis with "(it held ...". The second use is what produces the nested and stacked parentheses.

I could drop the outer parentheses only in the refusal wording. But the note has a related clumsiness: a parenthesis closes right before a semicolon. Changing the one shared fragment to ", as character varying(3)" fixes both places at once and keeps them consistent. The type name itself still ends in a parenthesis, because that is how Postgres spells it. That is fine, since it is no longer wrapped in a second pair. The "texts of any length" case gets the same ", as TYPE" suffix, so it stays in the same form.

While I am in this code, I also want the closing "Nothing was changed." in refusalOfTheUpgrade to stand apart. Each reason is already separated by a blank line, so it should follow a blank line too. The DataFolderTest expectations have to follow the new wording exactly. The refusal fragment in the named list and the full note compared against upgradeNotes() and against tbUpgradeNote both need updating. Together they pin the text in the refusal, in memory, and in the stored row.